Tests that need a TOLA configuration each have to build one by hand: a temporary directory, a conf file written with the library's codec, TOLA_CONFIG_DIR pointed at it, and a data directory for TOLAPath. This is repetitive and error-prone. The test support should give a ready working demonstration configuration for the current user, let a test change or drop individual settings, and then write it out.

The test support already has write_config, which writes a Settings vector of key/value pairs with the library's own codec, and current_user, which gives the effective user's login name. It also has TempDir. What it lacks is a single object that owns a temporary directory, holds default settings, and installs them. I am adding a ConfigDir class with defaults covering TOLAPath (its data subdirectory), MerchantNo, Uname, ClearingProtocol, ModemPort, ConfigConnection and BaudRate, so px_init succeeds out of the box. The protocol and configuration name are constructor arguments that default to "demo" and "test".

Settings is an ordered vector, not a map, so set replaces the first matching key in place or appends, and erase removes the first match. That keeps file order stable. write puts the file at "<dir>/<name>.conf" and sets TOLA_CONFIG_DIR, overwriting it. The px_init tests should pin down the success path and each missing required key.